Marking a task done from the command line (`done ID...`) only stamps the completion date. A repeating task then ends there, while the window adds its next occurrence. Both front ends should complete a task the same way, so that repeating tasks keep going whichever one the user works in. The CLI should also report the new task and its due date.

Today TaskOperations::completeWithRepeat does all the repeat handling inline. In one SqlTransaction it sets completion_date, loads the extras, parses the RepeatRule, computes the next date from the due date or today, shifts the reminder and adds the follow-up. The CLI `done` command only calls setField on completion_date, so it never sees that logic. I'll move the completion step into a shared CompleteTask that takes the database, the id and the time, and returns whether the task was completed plus the next task's id. The window and the CLI both call it. The alternative, having the CLI drive TaskOperations, would drag in the list model and undo, which the CLI does not have. Because the shared step reports when nothing was completed, completeWithRepeat leaves an already-completed task alone and records no undo step. I'll update its comment to say so.

While here, saveDates and saveEdit duplicate the transaction and undo code. I'll fold them into a private saveWithDates that takes an optional description, so the length check and setField only apply when a description is given. On the CLI side, an AppError for one id should warn, let the other ids go on, and return DataFailure. An SqlError still propagates. Tests should pin down one next occurrence per completion from both paths, a single undo step reversing both rows, and no step when the task is already closed.